The desktop integration test fixture does not build after the source tree was reorganised. Its includes still point at the old presentation/common and presentation/desktop paths. RecordListDependencies no longer accepts a null-checked caller pointer. The fixture should compile against the new layout so the core-backed list tests run again.

The fixture includes the prompt controller and the two record list models through presentation/common/records and presentation/desktop/prompts. Those directories are gone. The headers now live under records/receive, records/send and prompts, relative to the include roots. Its deps() helper default-constructs a RecordListDependencies and assigns caller = &gateway and events = &events. Other files in the same change now build the struct with designated initialisers, passing the client itself as caller and a pointer for events. That probably means caller became a reference. A default-constructed struct with a reference member would not compile, so assigning fields one at a time no longer works.

I will sort the three includes into their new order and collapse deps() into a single designated-initialiser return, with .caller = gateway and .events = &events. Nothing about the tests' behaviour should change. The useful check is that every list test using deps() still builds and passes against the real core process. A test that dropped the gateway can no longer be written, which probably explains why the refusal test elsewhere goes away.